Closing the maintenance screen with the window's title-bar close skips the "Forces Remain" question that the Close button asks when digital output forces are still set. A technician can leave outputs forced on a disabled drive without any warning. The title-bar close should ask the same question, and answering Yes should keep the screen open, as it does for Close. We also want firm assurance that every drive value the screen saved on opening is restored, whichever way it closes: Close, title bar, disconnecting, or the program ending.

Today `cmdClose_Click` checks `DriveImage.P(4, 6) > 0`. If it is, it asks the "Forces Remain" Yes/No question and returns without unloading when the answer is Yes. Otherwise it calls `UnloadAll`. `closeEvent` does none of this. When `closing_` is not yet set, it sets it, stops `tmrMaint` and goes on to tear down. So closing the parent window from the title bar goes straight into shutdown, and the forces question only lives on the button.

I want the question in one place, so I'll move it into a member that returns true when closing may proceed. That is the case when no forces remain, or when the technician does not answer Yes. `cmdClose_Click` then becomes a single guarded call followed by `UnloadAll`. `closeEvent` should ask only when the close comes from the window itself: when `closing_` is still false and `host::IsUnloaded(this)` is false. It must not ask when the program drives the unload. Close has already asked by then. Disconnecting asks its own question, and the program's end must not stop to ask. Asking unconditionally in `closeEvent` would be simpler, but it would ask twice on Close and put a stray prompt in front of disconnect and shutdown. If the technician chooses to stay, I call `event->ignore()` and return before anything is torn down. The question runs under `guarded` with the location `Form_QueryUnload`, so an error in it is handled the same way as the other handlers. It needs a header declaration next to `Form_QueryUnload`.

Edge cases: with no forces, `P(4, 6)` is not above zero and the title-bar close should pass through silently. Answering Yes must leave `closing_` untouched so a later close still works. The deferred delete must not run either, so `OpenScreen()` still returns the same screen.

For tests, I'll extend the existing forces test. After the Close button's Yes, I script another Yes, close the parent widget and flush deferred deletes. Then I assert the screen is still open and that the second prompt shown matches the first. After that the test clears the forces as before.

I'll also add a loop over the four ways of closing. Each pass starts connected and presets `P2.30`, `P3.03`, `P3.04`, `P3.06` and `P4.07`, with input 2 forced on. It then opens the screen and waits for the drive image to follow. It toggles input 3's software control and force, and clicks input 2, then waits until both `P4.07` and `P3.06` have moved off their presets. It also confirms that `P2.30` and `P3.04` hold the values the screen wrote. Replies are scripted ahead: Yes first for disconnect and Ok for the others, then Ok for the settings warning. After closing and flushing deferred deletes, the screen must be gone and all five registers back at their presets. The "program end" pass needs a fixture helper that stops the session's program and clears `main`, since the main window is gone afterwards. The test cannot use `main` after that point.